The help menu offers only "使用说明…". Users have no way to see which global keyboard shortcuts exist or how to set them up by hand when the desktop does not bind them. A second help entry should show this. The menu test needs to expect it.

Right now buildMenu for top-level index 1 adds a single item, helpItemId (12801) with "使用说明…", and the shell test asserts the help menu has exactly one entry. The application is gaining global shortcuts for saving the last stretch and dropping a mark. That setup can need manual steps, so the text explaining those steps has to be reachable from the menu. Putting it in a separate item keeps the general help message as it is, and the shortcut text can come straight from the shortcuts object.

In the test I change the expected size from 1 to 2 and check the second entry. Its id should be the new constant, 12802, and I compare against the named constant rather than the raw number. Its text should be "键盘快捷键…" and it should be enabled. The item is always enabled even though the handler does nothing when globalShortcuts is null. That is acceptable, but the test should pin the enabled state anyway. The check that menu index 2 has no items stays unchanged.